A one-off charge, such as a camp or a kit, cannot say what kind of income its payments are in the tax records, or which revenue account they go to in the bookkeeping. It should be possible to choose both on the one-off charge form. A new charge should default to participants' fees rather than membership fees, and the choice should be kept when the charge is reopened.

Today the one-off charge form stores only the text, the day, the due date and the amount through StoreOneOffCharge and the PR_JEDNORAZOVY_EDIT procedure. Nothing tells the period in PR_OBDOBI its ID_JU_Typ or PU_Ucet_D, so its payments get whatever the database fills in. I want a kind combo filled from PD_RADEK_TYP and an account field on the form, both passed on to the procedure. The new parameters get defaults of 0 and empty, sent as Null, so other callers keep working and the database can fall back to participants' fees and the year's first analytic account of 602. The procedure itself probably also needs the two extra parameters, and that still needs a look. A new charge preselects "účastnické poplatky" when that row exists, and otherwise the first item. Loading an existing charge reads both columns back.

The GUI test should check that a new charge starts with participants' fees. It should then enter account 602001, charge the members, and reopen the form. After that it should confirm with a query that exactly one PR_OBDOBI row named "Letní tábor 2027" joins to the "účastnické poplatky" type and has PU_Ucet_D '602001'.